Writing a programme table file is declared in the guide cache header even though it has nothing to do with the cache itself. Any code that only wants to write or read table files must pull in the whole guide cache. The table-file helpers should live with the programme code, so those callers can depend on that alone.

Today the guide cache header declares `writeTableFile` as a free function. Its comment says it removes a file not written whole, and that `saveTableFile` writes the slot's own table file with it. The function takes only a path and a `ProgrammeTable`, so the cache is not involved. Putting it in this header ties programme-level file handling to the guide layer. It is better to declare it beside the other page and table file helpers in a programme header, probably `programme/page_files.h`. I would not keep a forwarding declaration in the cache header, because that leaves two places to look.

After the move, the cache header's "Pages and table files" comment should point to the new header. Every caller then has to include that header directly: the file that holds `replaceTableFile`, the crawl service, the UI model code and the tests. Whether any other caller of `writeTableFile` still relies on the cache header needs a look. Because behaviour does not change, the existing table-file tests should keep passing once the includes are fixed.